The reserved-region code carries its own hand-written routine for turning a 32-bit address into a hex string, separate from the project's shared hex formatting. Region addresses in messages should come from the one common formatter, so that all addresses read alike and there is only one place to fix.

Today HexAddress builds its string by hand. It starts with "0x", then walks the four bytes from the most significant down, looking each one up in the kHexPairs table, always giving eight digits. FormatRegion joins two of these with " - ". The firmware code already has a hex helper, HexStr in firmware/Other.h, so this is duplicate logic that could drift. I will keep HexAddress as a thin wrapper that calls HexStr, so FormatRegion and any other callers stay unchanged.

The part to check is whether HexStr really gives the same text for a uint32_t: the "0x" prefix, a fixed width of eight digits with leading zeros, and the same letter case. If it does not, every region message changes. I also need to see whether kHexPairs is still used anywhere in this file. If not, it should go. A test should fix the output of FormatRegion for low addresses with leading zeros and for high addresses with all bits set.